The fuzz harness for the CDDB client's response reader only checks that the kept reply is no longer than what the server sent. A reply that is truncated or altered, or a plain-mode response that holds the end-of-response terminator but is rejected, goes unnoticed. The harness should check that the reply matches what the server sent and that terminated plain responses are accepted.

Right now the harness calls ReadResponse inside a try block. It returns early when the call reports failure or throws CCDDBException, and the only property checked on success is that reply.size() is at most sent.size(). That bound passes for a reply with scrambled bytes, and the early returns mean a refused or incomplete read is never checked at all. I want to record the outcome, meaning the return value and whether an exception was thrown, close the server socket, run the checks, and only then decide whether to go on to GetHTTPBody and GetStatusCode.

There are two properties. First, reply must be a prefix of sent, which I test with compare at offset 0 over reply.size(). Second, in ReadModePlain, if sent contains the terminator "\r\n.\r\n", the read must not throw and must return 1. I leave query mode out of that second rule, since it probably ends reads under other conditions. Replies containing NUL bytes probably follow their own rule, so I skip both checks when sent has a '\0'. Hoisting mode and the terminator out of the try lets the checks reuse them.